The command-line tool lk7 needs to draw charts for new chart commands, "charts" and "chart". Today it only starts a GUI-capable application for "report". Every other command gets a plain core application. Qt Charts cannot draw a chart there, because its chart is a graphics widget and needs a widget application. The chart commands should produce their chart pages headlessly, as "report" does, and the other commands should keep their light startup.

Right now main compares argv[1] with "report" only. For that command it sets QT_QPA_PLATFORM to offscreen, unless the user already set it, and builds a QGuiApplication. Every other command gets a QCoreApplication. A QGuiApplication is enough for fonts and painting pages, but a QChart is a QGraphicsWidget, and that needs a QApplication. So a chart command run under the current code cannot render. I read the command name once into a QByteArray, with an empty array when no argument is given. From it I get two flags. drawsCharts is true for "charts" or "chart". drawsPages covers both chart names and "report". The offscreen default then applies to chart commands as well. It still holds back when the variable is already set.

I could build a QApplication for everything that draws pages. I don't, because "report" has worked with QGuiApplication and needs nothing more. I keep three tiers instead: QApplication, then QGuiApplication, then QCoreApplication. The ternary doesn't stretch cleanly to three branches, so app becomes a non-const unique_ptr filled by an if/else chain, and the QGuiApplication include becomes QApplication. A test should check that "chart" and "charts" start offscreen and render a chart page. It should also check that "report" and the other commands still start as before.